When `gsmprog-cli read --image FILE` or `export-csv FILE` cannot write its output, the error is vague. Read says only "не удалось записать" with the path, and export-csv gives just the generic disk-write text. Both should say "Ошибка записи на диск (FILE): REASON", as database save failures already do, so users see which file failed and why.

Today, when `WriteFileAtomically` fails in `Read`, the command prints "не удалось записать " plus the image path and returns `ExitWriteFailure`. When `ExportCsv` fails, `ExportCsvCommand` prints only `CardDatabase::WriteErrorText`, with no file and no cause. The database path already has `WriteFailureText(const CardDatabase&, int)`, which builds the message from the file name and `ErrorText(errno)`. I'll add an overload that takes a `std::filesystem::path` and `errno`, and have the database version call it with `FileName(database.DatabasePath())`. That keeps one format for the message instead of concatenating it again in each command. Both commands then need `<cerrno>`, and the header needs `<filesystem>`.

One thing to keep in mind is that `errno` must still hold the writer's failure when I read it. So I read it straight after the call, and I should probably confirm that `WriteFileAtomically` and `ExportCsv` leave it intact after their cleanup. The path is printed exactly as the user typed it. The tests point both commands at "no/such/dir/…". They check for exit status 4 and the exact line ending in ": нет такого каталога". For export-csv the test checks the whole stderr.